The home tab's tests leave several behaviours unchecked. A refused clear-all probably leaves unsaved changes in the context, and nothing catches that. When saving fails, a new configuration from the create sheet should not vanish silently: the sheet should stay open, show the storage error, and add no group. The menu-bar button is also untested. It should do nothing when no menu bar manager exists, show or toggle the attached window when one does, and read "Exit Menu Bar Mode" while the main window is attached. These paths need coverage so regressions surface.

The existing clear-all test refuses saves and checks that clearAllConfigurations returns false and the group counts stay put. It never asks whether the context was left dirty. A failed save that rolls back the model but leaves pending changes would still pass. So I want to assert that w.context() reports no changes afterwards. If that fails, the clear path needs a rollback, and I'll have to look at how it discards on error.

For the create sheet, I open it, refuse saves, set the name "Coding" and call createConfiguration. The sheet must still exist and be visible. Its error must contain "disk full", which I assume is the text refuseSaves injects; I need to confirm that in HomeWorld. No configuration group may appear. If the sheet currently closes or leaves a group behind, the create path has to change too.

The menu-bar button depends on the state's manager, the attached flag and the main window. I'd rather reuse the fakes from the app tests, FakeMenuBar and FakeWindow, which record calls into a journal, than write new doubles. That means including the shared Fakes header by relative path. The first click, with no manager, must do nothing. With a manager set, a click should record showAttachedWindow. Once the main window is attached, the label should read "Exit Menu Bar Mode", and a click with a main window set should record toggleAttachedWindow. Comparing the whole journal pins the exact calls and their order, and proves the first click recorded nothing.